Loading a table from a named pipe only works when the pipe carries a binary table of original records. An XML table or a binary file with a change log fails or hangs, because a pipe gives its bytes only once and the load opens the path again. Every kind of table file should load from a pipe exactly as it does from a regular file.

Today `Table::loadFile` first calls `readPacketFileRows`. It opens the file and returns false for anything that is not binary, or that `decodeBinaryRows` turns down. The load then opens the path a second time through the `RecordSink` overload of `readPacketFile`, feeding a `PlainRows` sink. If that sink finds a `CHANGE_LOG` property, a record that is not original, or an `Unchanged` cell, the load opens the path a third time with `readPacketFile` to merge the log. On a regular file this only wastes reads. On a FIFO the later opens wait for a writer that never comes back, or read nothing.

I want one read per load. I'll replace both file readers with a single `readTableFile`. It opens and reads the file once, tries `decodeBinaryRows` on binary bytes, and otherwise decodes the same bytes whole into a `Packet`. Its result says which output it filled. `loadFile` then checks the declared fields on whichever header it has. A whole packet is taken the way `setData` takes one: through `takePlainData` when it is plain, and through `replaceData` when it has a change log. With that, `PlainRows` and the sink overload go away, and their declarations leave the header.

I still need to check that the plain path keeps the per-field type-mismatch message that `PlainRows` produced. The test should push binary, XML and change-log bytes each through a fresh FIFO. The change-log case should yield the same rows as `setData` on the decoded packet.